The sources follow no single formatting. Some long expressions are wrapped by hand at different widths. Some constructor initializer lists pack several members on one line. Include blocks are grouped and ordered by habit: Eigen sits in its own block, <cmath> is out of alphabetical order, and common/elapsed.hpp comes before common/cloud_measure.hpp. Because of this, running the project's formatter over any file produces unrelated churn, and that noise buries real changes in review. The files, this ransac one included, should match the formatter's output exactly, with no change in behaviour.

This file is ransac/ransac.hpp's implementation. Its includes and line breaks were arranged by hand. The Eigen headers sit in a separate block after the standard library headers, and <cmath> comes right after <algorithm> rather than after <chrono>. Among the project headers, common/elapsed.hpp precedes common/cloud_measure.hpp. Several statements are wrapped narrower than the configured width allows:
- the upper-bound lookup in MortonCells::cell;
- the normal-spread guard in PlaneSearch;
- the "planes=... | remaining=..." progress string;
- the InlierTest initializer.

None of this is wrong, but it differs from what the formatter emits, so the first edit anyone makes through a formatting editor rewrites unrelated lines.

I will apply the formatter as configured and accept its output rather than hand-tune it. Fixing a few spots manually would drift again. The goal is a tree where the formatter is a no-op, so that later changes show only their real content. I will accept the formatter's choices even where they look less tidy to me. One example is the InlierTest braced list, which it lays out as an aligned two-row table: fitted.normal.x, fitted.normal.y, fitted.normal.z, fitted.d and eps_ on one row, then cos_thresh_ and the normals flag on the next. Overriding it with formatting-off markers would defeat the purpose.

The one part that is not purely cosmetic is include order. The formatter now places <Eigen/Core> and <Eigen/Eigenvalues> inside the angle-bracket block, ahead of <algorithm>. Eigen headers are self-contained, so this should be harmless. Project headers still form their own quoted block after the system ones, and swapping elapsed.hpp with cloud_measure.hpp is probably safe as long as neither relies on the other being included first. That is worth confirming by building each translation unit. Blank-line and comment-alignment tweaks carry no semantics.

The same pass has to cover the other sources so they reach the same state:
- growing/plane_check;
- common/cloud_measure;
- common/geometry and its header;
- the chunk runner and the extraction code.

Among other things, the pass splits if/else bodies onto separate lines, breaks initializer lists one per line, and removes a stray blank line. For verification, the build and the existing tests should pass with identical results, since no logic changes. Running the formatter a second time over the tree should produce no further edits. If the project has a format check, it should now report nothing.